Resetting or rebinding SIP transports goes through a project-local helper, flush_connections, and a bookkeeping call, connection_flush_note_inherited, made before each TLS transport is added. Connection flushing should instead use the SIP library's own flush, so the transport code no longer keeps a private flush path and the extra state that goes with it.

At present transport_reset_connections and transport_bind_toward both call flush_connections(sip), declared in sip/connection_flush.h, before re-adding every transport with add_again. stack_transport_create_tls also calls connection_flush_note_inherited() just before sip_transp_add, which probably records something the local flush relies on later. libre already has sip_transp_flush, which works on the same ::sip handle. My plan is to switch both flush sites to sip_transp_flush(sip), drop the note call in the create path, and remove the include. Keeping the local helper as a thin wrapper would only preserve an extra layer, and it would still depend on the note call being made at the right moment.

Both flush sites keep everything else as it is: the EINVAL return when stack_sip() is null, the early return when nothing moved, and the re-add loops. I still need to check that sip_transp_flush clears both connections and transports, because the loops right after re-add every transport and would clash with anything left behind. If this file was the only user of connection_flush, that module can probably go too, but I need to check for other callers first. A test should reset connections and rebind to a new local address, then confirm each TLS transport is added again without error and that connections made before the reset are closed.